The FIB reader in `immagini::read_fib` splits lines with its own routine, while the other text readers (the triangle list, the profile number pairs, the form-factor table) are moving to one shared way of reading a file into lines. FIB files should follow the same line-end rules as those readers. The reader should also check the whole file before it builds the 4096 × 4096 image, so a refused file costs nothing and leaves the image as it was. Every refusal message users see today should stay the same.

Today `read_fib` opens the file with `fopen` and pulls one line at a time through a local `next_fib_line`. That routine accepts "\n", "\r\n" or a lone "\r" as a line end, and it counts a last line that has no end. The function reads three header lines, and the third must be a single non-negative integer, the point count. Before reading any points it allocates and zeroes a 4096 × 4096 float plane. Then it goes through the point lines: blank lines are skipped, and each other line must hold exactly three integers. A bad line stops the loop and is remembered as `bad_line = count + 3`. Points with addresses inside the plane are written to it as they arrive. At the end there are three refusals, each of which has to free the plane: the count does not match the header or is zero, a bad line was found, or no point fell inside 0..4095.

The FIB reader is the only one that carries its own line splitter. The other readers now go through `read_text_lines`. The triangle reader's `blank()` no longer treats '\r' as a blank, which suggests the shared reader already removes line ends fully. I'll use `read_text_lines` here too and delete `next_fib_line`. That gives one definition of a line for every text file the program reads. I still need to confirm that `read_text_lines` treats a lone "\r" and a final line without an end the way `next_fib_line` did. If it does not, old FIB files with Mac line ends would break.

With all the lines in memory, the header check becomes simply "at least three lines, and the third is one non-negative integer". I considered keeping the single streaming pass over the plane. I chose to collect the points into a small vector of level/x/y first. That way every refusal happens before the large allocation, the `free2D` calls on error paths go away, and the plane is only built once the file is known to be good. Points from a FIB file take far less memory than the 16M-float plane, so holding them is cheap. Filling the plane in file order keeps the current rule that the last point at a given address wins.

The order of the refusals must stay as it is now. A malformed point line used to win over the count check, because the count check only ran when `bad_line` was zero. If I return at the bad line immediately, that precedence is kept. The line number must stay one-based, and blank lines must still count toward it. Using `k + 1` over the full line index does that, just as `count + 3` did. Points outside the plane still count toward the header total but not toward `inside`. The message texts are kept word for word. In the inner loop, the variable `k` now clashes with the outer index, so I'll rename it to `j`.

A failed open keeps the "errore apertura file" box and the -1 return. The image stays untouched on every refusal, because `take_planes` is reached only at the end. The return value is still the number of points, and the `printf` of that number stays.

Tests should check that the same file is read identically with "\n", "\r\n" and lone "\r" line ends, and with and without a final line end. They should check that blank point lines are skipped but still counted in the line number given when a line has two or four tokens or a non-integer. They should check that a header count different from the number of points is refused with both numbers in the message, and that an empty point list is refused. Another case is a file whose points all lie at 32768-style addresses being refused with "nothing read". For every refused file, the image should compare equal to what it was before the call. Finally, duplicate addresses should keep the later level.